Some source lines in the test code and headers run past the project's column limit, and some continuation lines are misaligned. The code should be reformatted to match the project's formatter style. This keeps formatting checks clean and makes diffs easier to read, with no change in behaviour.

In the report test fixture, the assignment of `s.UploadList` with its two `UploadEntry` initializers sits on a single line that is too long for the project's width. Elsewhere, the same kind of drift shows up. Arguments passed to `WriteHostFile` in the program runner tests are indented as if the callee had a shorter name. The `CopyToNewFile` declaration in `DosFileSystem` is also over-long. The likely cause is that `WriteHostFile` was renamed, or these lines were edited by hand, and the formatter was never run over them afterwards.

I plan to break the `UploadList` initializer after the first element and align the second element under the first. I could rewrite the list in another shape, but that would move away from what the formatter produces, so I will not. The values, their order and `CurrentUpload` stay exactly as they are, so the fixture keeps the same meaning. No new test is needed. The existing report tests should pass unchanged, and running the formatter over the file should leave it untouched.